When tensor is given a factor whose rescale counter is not zero, it fails with the same bare "The Operands should have rescale counter zero" as every other product. That message gives no fix. Tensor's error should also tell the user to rescale the factors first, with HomEvaluator::rescale, one call per owed rescaling, so the refusal can be acted on directly.

This file is a test that builds, for each product in `products`, the verdict it expects from `checkCt`. When the counters are zero, the verdict comes from `rules_.offScale(operation, lev)`, with `scaleTableProduct(o.m, o.m)` at `lev - 1`. When they are not zero, every operation shares one verdict built from `kScaleTableCountersNotZero`. The product messages elsewhere now give tensor its own counter message, which adds the advice to rescale. The table has to expect that text for tensor only. For mult and the other products it must keep the old bare string.

I'll add a constant `kScaleTableTensorCountersNotZero` whose text matches the library's string word for word. In the nonzero branch I'll choose between it and the old constant on `operation == "tensor"`. I could have added a tensor entry to the rules object, but a single conditional is smaller, and it lives where the counter mismatch is already handled. The test should pin down that tensor's refusal carries the full advice sentence, and that the other products' messages stay exactly as before.